The nesting bound, which lays a page flat past the browser-like limit, can be dodged. Some elements are never counted because the HTML tree builder usually closes them on its own: <li>, <dd>, <dt>, <option>, <optgroup>, <rb>, <rt>, <rp>, <rtc>, and anything self-closing or table-like inside SVG or MathML. The builder only closes these in some contexts. Outside them, for example <rt> with no <ruby> or <tr> inside <svg>, they nest without limit and the parse goes arbitrarily deep. The count should follow what the builder actually keeps open, so the tree is never more than a few times deeper than the bound.

Today countsForNesting skips a fixed set of names: void elements, <p>, list and definition items, options, ruby parts, table sections, and <html>/<head>/<body>. The skip holds wherever the tag appears. Foreign content is tracked only as the m_foreign counter. Inside it, self-closing tags are ignored, and every other tag goes through the same countsForNesting test. So "<rt>a<rt>b<rt>c" outside any ruby counts nothing, yet the builder nests each <rt> in the previous one. The same happens with <option> inside <rt>, <li> inside <dd>, and <svg><tr><tr>…, where <tr> is just an SVG element. Skipping by name assumes a closing rule that only applies in some contexts.

My fix splits the names into two groups. The first group the builder never keeps deep no matter where they appear, unless a counted element lies in between: void elements, the merging <html>/<head>/<body>, <p>, and the table parts a <table> keeps one level deep. These stay uncounted under neverDeepens. Everything else is counted. For the context-dependent ones I model the closing rule narrowly and close an entry only where the builder surely does, so the count can run ahead of the real tree but never fall behind. That means the open stack has to remember more than names. Each entry carries flags for foreign namespace, MathML, integration point, ruby and scope boundary. Positions of open rubies and boundaries are kept on the side so rubyInScope is a cheap comparison.

The closing rules are modelled this way. An <li> closes a current <li>. A <dd>/<dt> closes a current <dd>/<dt>. An <option>/<optgroup> closes only a current <option>. <rb>, <rtc>, <rt> and <rp> generate implied end tags, but only with a <ruby> in scope, meaning no applet/table/marquee/object/template or integration point opened after it. <rt>/<rp> leave <rtc> open. None of this applies while the current node is foreign.

Foreign content becomes part of the stack rather than a counter. While the current node is a foreign element and not an integration point, every start tag that is neither self-closing nor a breakout tag is pushed. That includes names like <tr> that count for nothing in HTML, and <plaintext> and raw-text names lose their special meaning there. A breakout tag, the listed HTML names plus <blockquote>, leaves foreign content. I don't pop the foreign elements in that case, because an attribute-dependent integration point could keep them, and over-counting is the harmless direction. <font> and <annotation-xml> depend on attributes, so I treat them the way that counts more. SVG desc/title/foreignObject and MathML mi/mo/mn/ms/mtext become integration points and also scope boundaries.

The bound bookkeeping changes as well. m_atBound becomes a bool saying the innermost entry sits one past m_max. Flattening pops that entry after writing its end tag, and resizeOpen keeps the ruby and boundary positions and m_atBound consistent. End tags no longer return early for uncounted names. They search the open stack only within kEndTagReach of the innermost, because the builder doesn't honour end tags for elements buried arbitrarily deep. A stray end tag shouldn't unwind a large part of the count either.

Tests should pin the contextual cases against expected flattened output: <rt> chains outside ruby flattening, siblings inside <ruby> not nesting, <rt> inside a table inside ruby nesting again, options closing only options, options inside <rt> nesting, and list items inside definitions nesting. A broader test should check that depth stays bounded whatever element names are used. The header comment on kMaxNesting also has to say the tree may be a few times deeper than the count, never more.